Popup menus raised through a dialog request show only the items the program leaves enabled. Separators ("-") and disabled items (marked with "~") are dropped, so the menu the user sees does not match what the program listed. Every item should appear in its place: separators as separators, disabled items shown greyed and unclickable. Enabled items must still answer with the same number as before.

Right now the Popup case loops over r.buttonList() and adds one action per entry, tagging it with its number through the "zlItem" property. That list probably holds only the enabled items with their indices. Anything it omits never reaches the QMenu, and that is why separators and greyed-out entries vanish. I'll walk the raw r.text split on '|' instead. A "-" becomes a separator and does not advance the counter. Every other item increments n. An item found in buttonList is enabled, and one that is missing gets setEnabled(false). A leading '~' is stripped from the label. Keeping buttonList as the source for enabled state avoids re-deriving the enable rule here. I'm assuming that a separator does not count toward the numbering buttonList uses, and that needs checking. The lambda now captures the plain loop int n.

The test driver replays a reply by matching the "zlItem" property. It must now also require act->isEnabled(), or a scripted reply could trigger a greyed item. Tests should pin down three things: separators appear in order, disabled items are present but not triggerable, and enabled items keep their original numbers.